When a window's saved place is at the very left or top edge of the screen, or partly past it, it is not restored on the next start. This is because a stored 0 or a negative value is treated the same as a missing key. A window can also be restored smaller than the size it was designed for, which cuts off part of the table. Saved places at or past the edges should come back as the user left them. A restored window should never be smaller than the size that shows its whole content.

Today the Windows `Read` asks `GetPrivateProfileStringA` for the key with a default of "0" and turns the text into a number itself with `LeadingNumber` and `RoundToSingle`. So a missing key and a stored "0" look identical, and the shared placement code has to skip anything not above 0. In `LoadWindowPosition`, the only lower bound on the restored size is the system's minimum tracking size, so a stored Height and Width can shrink the window below the designed size and hide part of the table.

For the missing-key problem, I switch the default to the shared `kMissingPlacementValue`, a text that no number starts with, and let the shared `ReadStoredValue` parse it. A missing key then yields no value, while "0" and negative numbers carry through to `RestorePlacement`, which now applies Left and Top whenever they hold a number. Doing the parsing in one shared place keeps the Qt host and this one reading keys the same way. That is also why the local call to `profile_number` goes, and the include with it.

For size, I take the designed size as a new `SIZE` parameter and use the larger of it and `SM_CXMINTRACK`/`SM_CYMINTRACK` in each direction as `smallest`. Every caller of `LoadWindowPosition` has to change to pass its designed outer size, and I still need to check what each one passes. Tests should pin down the following. A missing key leaves the place alone, a stored "0" or a negative Left is applied, and an empty Left still centres the window. A tiny stored size is raised to the designed one, and a designed size below the tracking minimum still gets the minimum.